The node's v7 heartbeat block reaches the heartbeat loop only as an opaque writer callback. Nothing can inspect what was built, the start-up's builder has no typed contract, and tests can only check that some arbitrary JSON was written. The payload builder should hand back the structured v7 heartbeat payload from the v7 heartbeat layer. The heartbeat should then turn that into the "v7" field itself. Separately, whether v7 caps are switched on via TLM_NODE_V7_CAPS should be decided by that same layer, not by a local environment read.

Today V7PayloadBuilder returns core::Result<hub::V7Block>, which is a writer callback. buildV7HeartbeatPayloadForNodeWithBackendRuntimes passes that straight through. buildOptionalV7HeartbeatPayloadWithBackendRuntimes logs a failed build and gives nullopt. It also gives nullopt when the callback itself is empty, and otherwise moves the callback out. v7HeartbeatEnabled reads TLM_NODE_V7_CAPS itself through envTrimmed, orProcessEnv and switchOn. So the heartbeat module owns both the payload's shape, which is opaque, and the switch's parsing. Both really belong to the v7 heartbeat layer.

I'll change the builder and the ForNode function to return core::Result<heartbeat::V7HeartbeatPayload>. The header then needs to include v7/heartbeat/heartbeat.h. The hub client still takes a V7Block writer, so I'll convert only at the optional builder. I'll put the payload in a shared_ptr to const so the std::function stays copyable and cheap to copy. The lambda calls payload->toJson(w). A typed value has no "empty" state, so the `!*block` check goes away: a successful build always yields a block. The error path keeps its existing warning and nullopt.

For the switch, v7HeartbeatEnabled becomes a thin call to heartbeat::V7HeartbeatEnabledFromEnv(getenv). I should check that it falls back to the process environment the way orProcessEnv did. The tests' blockWith helper should build a payload with SchemaVersion set to the marker. The fake-hub test should then assert that json["v7"]["schema_version"] equals "caps". That pins down the serialisation path end to end, and the legacy retry should still omit "v7".